The number scanner now has a fast path that reads plain numbers in one look, next to the general scanner. The fuzz harness never checks that the two agree, so a divergence would go unnoticed. I want the fuzzer to confirm, on every input and in both the strict dialect for the format and the lenient dialect, that the fast path accepts exactly the texts the general scanner accepts. Where both accept, their readings must match in double value, fit and count in ten-thousandths, and whether the number looks grouped.

The harness already runs each input through round-trip and consistency checks, such as CheckGroupsChangeNothing and CheckWholeReading, and then checks that the lenient reading is not NaN. Nothing in it compares the quick reader behind ScanNumber with ScanInGeneral. Any fast path that skips work is a likely place for edge-case drift: leading zeros, signs, a lone decimal point, group separators, overflow. A differential check is the cheapest way to catch that under fuzzing. It needs no expected values, only the general scanner as the oracle.

I'll add a check that loops over StrictDialect(format) and LenientDialect. First it compares whether each reader produced a value, and it fails if one did and the other didn't. When both have values, comparing the raw scanned structure could be too strict, since the two may reasonably differ inside and still mean the same number. So I compare what callers actually see. That is ToDouble, whether ToTenThousandths fits together with the count when it fits, and LooksGrouped under format.groupSizes. Comparing counts only when both fit matters, because a count that didn't fit may hold anything. The double comparison uses exact inequality. That is fine unless the value is NaN, and a scanned number probably shouldn't be NaN. The lenient NaN check elsewhere helps with that. These helpers live in rental::detail, so the check brings that namespace in locally and needs the decimal header for ToTenThousandths and ToDouble. I'll also move the number_scanner include into alphabetical order.

I'll call the check after CheckWholeReading, outside the branch that needs a parsed value, so every text gets exercised, including ones neither reader accepts. The failure messages should tell "disagree on a number" apart from "read a number differently", so a crash report says at once which kind of divergence happened.